Today the user's profile is saved through QSettings. A failed save, for example on a full disk, can leave a damaged or half-written settings file. The only report is a bare false, with no reason given. Saving the profile should instead keep the previous file intact when a write fails, and tell the user why it failed.

At present IniProfileSettings holds a QSettings opened in user scope. flush() calls sync() and checks status(), and that status has no message attached. QSettings also writes the file in its own way, so I cannot make the write replacing, and I cannot say what went wrong. The worksheets already use a replacing write that reports an error text. The better route is to let QSettings only read the file once into groups of strings, keep the values in memory, and write the whole file through that same replacing write. I prefer this to patching around sync().

The interface needs a flushError() with an empty default, so the memory store is unaffected. It also needs an OpenProfileFile(path) so tests can point at a temporary file. Before writing, flush has to create the missing folder. Reading has a trap: an unquoted comma comes back from QSettings as a list, so I join it back into text. The tests should check several things. Awkward values (commas, quotes, semicolons, leading and trailing blanks, backslashes, "@Variant(" text, newlines, control characters, empty strings) must read back through QSettings as the same strings. A file that QSettings itself wrote must still load. A failed flush must keep the old file and give a reason.